The sample shop that our product-run tests talk to knows nothing about product variations. Variations sit in its catalog as ordinary products, so the product list shows them, they can be written through the plain product route, and there are no variation routes at all. A real WooCommerce shop hides variations from product lists except in SKU searches, refuses product-route writes to them, and serves them under /products/<product_id>/variations/<id> and /products/<product_id>/variations/batch. Tests that run against variable products need the sample shop to answer like that, including the parent product's price following its variations.

Today `matchRoute` knows four kinds of route: the namespace index, a collection, an item and the product batch. A single regex matches `products` or `orders` with an optional numeric id. `list` returns every catalog object of the resource that passes its SKU and status filters. `saveProduct` writes to any product it finds, whatever its `type`. A stored object whose `type` is "variation" therefore shows up in a plain product listing and can be edited through `/products/{id}`. Any `/variations` path matches nothing and gets no route.

To match WooCommerce, variations need their own routes. `/products/{pid}/variations/{id}` should take GET and the edit methods, and `/products/{pid}/variations/batch` should take the edit methods. I will try a dedicated variations regex before the generic one and keep the parent id in a new `parentId` field of `Route`. I considered widening the existing pattern, but that would tangle its optional groups. The literal "batch" alternative also has to win over a digit id, and a separate pattern makes that easy to read. The namespace index has to list both new routes with their methods so discovery stays truthful.

A variation route answers with fewer members than a product, in a fixed order, so I will build the answer from a member list instead of copying the stored object. `image` becomes null when absent. Its `_links` point self at the variation route, collection at `.../variations`, and up at the parent product. `presented` also gets an `up` link for a variation that is shown through the product routes, such as an SKU search result.

The batch logic in `batchProducts` is nearly what a variation batch needs. The permission check, the 100-item limit (`kMaxBatchItems`), reading the lists and turning each update item's id into an entry all carry over. I will lift these into shared helpers, `batchList`, `refusedBatch` and `updatedItems`, and take the save action as a `std::function`. That way the product batch and the variation batch share the checks and the per-item id parsing instead of duplicating them. The variation batch handles only `update`, because this program creates no variations. With no updates it answers `[]`, as the product batch does.

There are several edge cases. A variation looked up under the wrong parent, or an id that is not a variation, counts as an invalid variation id. That is a 404 on GET and a 400 on save, mirroring the product routes. GET checks existence before authentication, while an update first validates its fields, then checks authentication, then checks existence. `saveProduct` on a variation now refuses with `woocommerce_rest_invalid_product_id` and 404, and points to the variations endpoint. `list` skips variations unless the call searches by SKU. After a variation is saved, the parent's `price` becomes the lowest non-empty `price` among the ids in its `variations` array. Prices are compared numerically with `strtod` but kept as the original text, and ids that are not integers or not in the catalog are skipped. If the parent is missing, the parent is left alone. The class declaration, probably in the header, needs `findVariation`, `variation`, `updateVariation`, `saveVariation`, `lowestPrice` and `batchVariations`. I also need `<cstdlib>` and `<functional>`.

The tests should pin down the following:
- a product list hides variations, while a `sku=` search returns them with `parent_id`;
- GET on a variation returns the trimmed members and the three links;
- a mismatched parent gives `woocommerce_rest_product_variation_invalid_id`;
- a PUT through `/products/{id}` on a variation is refused;
- a variation update lowers the parent's price;
- the variation batch updates items, returns `[]` for an empty body, and still enforces authentication and the item limit;
- the existing product batch behaves exactly as before.